The trace file's environment variable, DOSKARY_TRACE, is read with its own direct Windows call. Other development-only variables, such as DOSKARY_SIMULATOR and DOSKARY_SETTINGS_DIR, are read elsewhere with separate copies of similar code. All of them should be read one common way, so their handling is decided in one place and stays consistent.

Today `DecoderTrace::PathFromEnvironment` reads DOSKARY_TRACE into a fixed `MAX_PATH` buffer. It returns empty when the call returns 0 or a length of at least `MAX_PATH`. Other code that reads DOSKARY_SIMULATOR and DOSKARY_SETTINGS_DIR is moving to a shared `corvex::ReadDevelopmentVariable` in common/development_switches.h. The trace switch is the last direct reader I know of in this area. I will route it through that helper too, so every development switch passes through the same gate. Otherwise this one could behave differently from the rest.

The helper returns whether the variable exists and fills a `std::wstring`. I keep the existing limit by rejecting a value whose size is `MAX_PATH` or more. That keeps the accepted path lengths as they are now. An empty but set variable still yields an empty result, so tracing stays off. What the helper does beyond reading, such as whether some builds ignore it, still needs a look. Tests should pin four cases. Unset gives empty, and a normal path comes back exactly. A value of `MAX_PATH` characters or more gives empty, and an empty value gives empty.